The snapshot structs the aggregator hands to the store (Totals, SlowRow, MinuteDelta, the per-dimension rows, SessionSnap, MissingSnap and Snapshot itself) name their fields in PascalCase, as in Request, SiteID and DayTotals. The rest of the C++ code uses lowercase snake_case for data members, so these types stand out and every reader of a snapshot has to switch conventions. Please bring these field names into line with the project style. Nothing about what is aggregated, flushed or stored should change, and every producer and consumer of these structs should keep building and behaving as it does now.

The header in the kestrovan::agg namespace defines plain aggregates. Aggregator::Flush fills them, Store::Write and its helpers (writeMinutes, writeDay, writeDims, writeVisits) read them, and the store tests build them by hand. Their fields are named Request, PageReq, SiteID, DayTotals, RunTotals, Status200, IPCount, and so on. The aggregator's own internal state already follows a mixed pattern, with trailing-underscore members like date_, secs_ and minutes_, while the bucket and config fields it reads (b->SecReq, cfg_.SiteID) are PascalCase too. Nothing is broken. The problem is a naming convention that doesn't match the rest of the code.

The fix is a mechanical rename to snake_case, keeping the meaning of each name: Request becomes request, PageReq becomes page_req, SiteID becomes site_id, Status200 becomes status_200, DayUniqueIPs becomes day_unique_ips, and the acronym-only ones (PV, PC, URI, IP, UA, FAKE) become pv, pc, uri, ip, ua, fake. I considered adding snake_case accessors or keeping the old names as aliases during a transition. Plain aggregates with public fields can't alias a member name cleanly, though, and a half-migrated state is worse than one sweep. So every use site changes at the same time as the header.

I won't touch the order or types of any member. That matters for the tests, which use designated initializers such as URIDimDelta{.uri = "/u"} and MissingSnap{.path = "/x"}. Designated initializers must follow declaration order, so keeping the layout unchanged keeps them valid. Default values stay as they are too, including MissingSnap's status = 404 and the zero-initialised hour arrays in SpiderDimSnap. Several old field names were Status, the same spelling as the Status type that Store::Write returns. The lowercase names probably also remove any chance of a member hiding that type name inside these structs. None of the new names is a C++ keyword. A member called time or status is legal.

Beyond the header, Aggregator::Flush has to be updated where it fills MinuteDelta and Snapshot. Because it reads cfg_.SiteID and bucket fields like SecReq, Closed, Hour, TakeMax and IPFinal, and the pending MinuteCounts, the config struct, MinuteBucket, the per-second counter and MinuteCounts need the same treatment. That includes StatusOth, which becomes status_other so the copy reads symmetrically. The store's write functions change wherever they pass snapshot fields to Exec, and so do the store tests' builders (Empty, Minute, URIWith, IPWith, SessionWith, MissingWith). The Exec argument order has to stay exactly as before, because it binds positionally to the SQL statements. I'll also search the project for any other reader of Snapshot, such as exporters or other tests, since the compiler will catch those but I'd rather find them in one pass.

The edge cases are all about not changing behaviour during the rename. The date == 0 early return in Store::Write must still skip never-fed snapshots. The minute-row filter at the end of the Flush loop must test the same four quantities, request, page_req, sent_bytes and sec_req. The peak reset and pending reset in Flush must still clear the same fields. In MinuteDelta, take_max stays next to take_count in the Exec call, exactly where TakeMax sat after TakeCount. It's easy to "tidy" that ordering and silently swap columns.

No new test is needed because the behaviour is meant to be identical. The existing store and aggregator tests, once their field names are updated, should pass unchanged, and they pin down what matters: minute rows, day totals, URI/IP/session/missing rows and run totals land in the same columns with the same values. If anything, I'd check that a test covers a minute row's full column set, so a reordered Exec argument would show up as a failure instead of compiling silently.